Today a MAC filter list is one server-wide set: every client is judged against the same ALLOW or DENY entries, wherever it is. Operators who serve several networks from one server need per-network rules. A list should be able to name a network (a scope such as 10.1.2.0/24) and give entries that alone decide for clients whose scope address lies in it, with the most specific network winning. Malformed scope lines, scopes with host bits set, and scopes named twice should each be reported with a clear message and line number, as entry problems are today.

Right now this file formats diagnostics only for entry and action problems, and the lookups, IsListed and CoveringPrefix, work only on a LoadedList. IsListed does one AddressSetFind for the full key and then calls CoveringPrefix, which probes the padded key once for each shorter prefix length whose bit is set in PrefixLengths. FreeLoadedList releases the server-wide set and clears the diagnostics. Nothing here knows about sections, so the loader's new ListSection values would have nowhere to be searched, printed or freed.

The lookup logic itself fits sections as they are. A section has its own AddressSet and PrefixLengths, just as the list does. So I am moving the bodies into file-local helpers, CoveringPrefixIn and IsListedIn, that take a set and a lengths mask. The two existing functions become thin wrappers, and I am adding overloads for ListSection beside them. I could copy the loops, or build a temporary LoadedList around a section, but the first means two matching copies to maintain and the second is awkward. Passing the two fields keeps one implementation and keeps callers unchanged.

For FindSection I am relying on the layout in the header. Sections are sorted by prefix length and then by network. SectionStart[n] gives where length n begins, and bit n-1 of SectionLengths says the length is in use. I walk the set bits from the highest down, so the longest prefix is tried first. For each length I mask the address with NetworkMask and binary search between SectionStart[length] and SectionStart[length+1]. The first hit is the most specific section. Address 0 means unknown and returns null, and so does an empty SectionLengths. This allocates nothing and takes no lock, which the header promises. A linear scan would be simpler, but this runs per request.

For diagnostics I am adding three kinds. kScopeNotInFormat has no network to print, so it only varies on whether line is 0. kScopeHostBits and kScopeRepeated share the network text from FormatNetwork and an optional " on line number N" part. kScopeRepeated also adds the earlier line number. FormatNetwork writes into a kNetworkTextSize (19) buffer. I am masking prefixLength with 0x3F so the compiler can see the text fits and does not warn about truncation. The where buffer of 32 bytes easily holds the line suffix.

HoldsEntries answers whether anything at all is loaded: the server-wide set or any section's set. Callers that used to test list.AddressSet for emptiness probably need to switch to it, and I still need to check where those tests are. FreeLoadedList must now free each section's nodes with AddressSetFreeNodes against SectionBlocks. It then frees the blocks themselves, swaps Sections out, zeroes SectionStart and clears SectionLengths, so a freed list looks empty to FindSection.

Tests should pin these down:
- FindSection prefers the longer prefix when sections nest (/16 and /24), and still finds the shorter one outside the inner network.
- FindSection returns null for 0 and for addresses outside every section, and finds the first and last entries of a length's range in the binary search.
- Section IsListed and CoveringPrefix match the list-level behaviour on the same data.
- The exact text of each new diagnostic, with and without a line number; kScopeRepeated must name the earlier line.
- After FreeLoadedList, HoldsEntries is false and FindSection returns null.